The title editor for scenes can only be driven with the mouse. After typing a template in the title or subtitle field, Return does not apply it and Esc does not close the window. None of the five buttons (Empty, Studio, Abort, All, Apply) has a keyboard letter. Apply is drawn as the default button, yet Return does nothing. I want the editor to behave like a dialog: Return applies, Esc aborts, and every button has its own Alt-letter that does not clash with the two field labels. This matters because the editor is used while typing.

TitleEditor is a tool window that stays on top, not a QDialog. So the setDefault(true) on Apply only changes how the button is drawn, and nothing turns Return into a click on it. Esc has no effect either. The button captions are plain text without ampersands. That means there are no mnemonics, and the test helper that finds buttons by caption compares the text exactly.

For Return, I override keyPressEvent and call finish(kApply) on Key_Return or Key_Enter. A line edit leaves Return unhandled, so the key reaches its window. I keep setDefault on Apply so it still looks like the default, and I add a comment saying this. I pass every other key to QWidget::keyPressEvent. For Esc, I use the shared closeOnEscape helper, which the RIFF report window also gets, rather than writing another branch here. Closing without a button must leave the result as Abort. finish is not the only place result_ is set, so I need to confirm that closeEvent reports the result it was opened with, which should be abort. For the mnemonics, the field labels already take T and S. The buttons get E, u (Studio), b (Abort), l (All) and A (Apply), so all seven letters are distinct. The header comment should mention Return and Esc.

The button lookup in the tests must strip the '&' before comparing. A new test should type templates into the fields and press Return in the subtitle field, then check that the window is hidden and the panel shows the expanded titles. It should then open the editor again, change a field, press Esc, and check that the titles are unchanged. Finally it should collect the captions of the buddied labels and all the buttons, seven in total, and assert that each has a mnemonic and that no two mnemonics are the same.